The XDG path helpers, such as configHome, dataHome and stateHome, and some nearby code write whole function bodies on one line and run log messages past the line width. This breaks from the project's formatting style. They should be reformatted to match it, with no change in behavior, so future diffs stay clean.

Right now configHome, dataHome and stateHome each put their whole body on one line: a single call to fromEnvironment with the XDG variable name and a fallback suffix. UserDefaults::defaultFolder and filePath are written the same way. Two SystemLog::error calls in UserDefaults run past the column limit. None of this is wrong in behavior. It just doesn't match the formatter's output, so any later edit near these spots would pull unrelated whitespace churn into the diff. I'm probably going to get the same result by running the project's formatter on both files rather than editing by hand, since that also keeps the style consistent.

This is a whitespace-only job. The variable names, the fallback strings "/.config", "/.local/share" and "/.local/state", the "/ossvale" suffix and the ".plist" extension all stay the same. The message texts stay the same too, with their split halves joined by the same + concatenation. No new test is needed. The existing tests for the path resolution and for the preferences error messages should still pass unchanged, and that is the check that nothing moved.